When the include check finds that an include file on disk differs from what the export would write, it shows the first differing line from each side. Often the two lines look identical, because the difference cannot be seen: Windows or old Mac line ends, a UTF-8 byte order mark, or text saved as UTF-8 instead of Shift-JIS. Users are left puzzled. Files with lone-CR line ends are also split into lines differently from how the include reader reads them. The check should split lines the way the reader does, and should say in words why two matching-looking lines differ.

Right now `splitLines` cuts only at '\n' and keeps the LF with each line. A file saved with lone CR line ends therefore comes out as one long line. A file with CR CR LF ends is split at the LF, with the extra CRs left in the line's bytes. The include reader takes lines differently. It ends a line at LF, at CR LF, at any run of CRs before an LF, or at a lone CR. So the check can point at a different "first line" from the one the reader would complain about. Even when it points at the right line, `firstIncludeDifference` only fills in the expected and found bytes. When the bytes differ only in their ends or their encoding, the user gets no explanation.

I'll make `splitLines` follow the reader's rule while keeping each line's end in its view. A run of CRs followed by an LF counts as one end. A CR not followed by an LF ends the line after that single CR, so any further CRs become empty lines, just as the reader's loop steps past one character. I could call into the reader's splitting, but it lives inside its parsing class and drops the line ends. The check needs the ends in order to name them, so I'll copy the rule here.

Next, a small diagnosis runs only when both an expected and a found line exist. On line index 0, a leading EF BB BF means a byte order mark. Otherwise, if the lines match once trailing CR/LF characters are removed, the cause names both ends, for example "CR LF" against "LF", or "none" for a last line with no end. Failing that, if the found text is valid UTF-8 and decodes to what `decodeCp932` makes of the expected line, the file was saved as UTF-8. In every other case the cause stays empty, so a real content change gets no made-up explanation. The cause field on `IncludeDifference` and the place that prints it probably need adding or checking as well.

Tests should cover these cases. A lone-CR file and a CR CR LF file should each split into the same lines the reader sees. A BOM should be reported on the first line. LF against CR LF should be named. A comment with Japanese text saved as UTF-8 should be identified. A plain text change should carry no cause.